When the exit keeps an older backup aside, it picks the kept name and creates the file in one step. The name is only known once the file already exists. If the exit is cut off right after the file is made, nothing records which file it was, and the next start cannot tell that a backup was kept. The aside name should be knowable and recordable before the copy is made, while the naming rule and the copy behaviour stay as they are.

Right now `AsideName` sits in an anonymous namespace. It builds `path` + ".unused-" + a timestamp, with a number added when that name is taken. Both `dbKeepAside` and `dbKeepCopyAside` call it internally. `dbKeepCopyAside` chooses the name, checks the injected `RenameFault`, hard-links the file (falling back to `dbCopySynced`), syncs the folder, and only then returns the name. A caller therefore cannot write the name into a note before the file exists, because the name is produced by the same call that makes the file. I need to split this in two. I will expose the naming as `dbAsideName`. I will move the making into `dbKeepCopyAsideAs(path, aside)`, which returns a bool. `dbKeepCopyAside` becomes a thin wrapper around the two, so its existing callers see no change. I considered having `dbKeepCopyAside` take a callback that runs between naming and making, but passing the name in is simpler. It also lets the rotation code note the name in its own order.

The failure paths have to stay as they are. After a failed link or copy, or a failed folder sync, the partial file under `aside` is removed, so nothing remains under a name that may already have been noted. An injected fault leaves nothing behind. The header needs both declarations. The new rotation code will probably call `dbAsideName`, note the name, then call `dbKeepCopyAsideAs`. Tests should check that `dbKeepCopyAsideAs` makes the file under exactly the name it is given. They should also check that it returns false and leaves no file on an injected fault, and that `dbKeepCopyAside` behaves as it did before.